When a long statement is being written out and the user presses Ctrl-C, tolver-report does not stop cleanly. Ctrl-C is only handled while a report is being built, so the output can end anywhere, even partway through a line, and nothing tells the user how much of it arrived. A stop during writing should end the output after a whole line, exit with 130, and say on standard error how many of the statement's lines were written. Separately, an archive row whose Tim holds NULL should fail the report with a clear message, not be quietly dropped.

Today the tool writes a finished report with Draw. Draw goes through the text line by line, drawing rule lines, column gaps and bold headers. The Ctrl-C handling, with a clean stop and a second Ctrl-C ending it at once, covers the building of the report. The writing probably never looks at it. If stdout is a pipe whose reader has stalled, the process sits inside a write. After a Ctrl-C it either dies mid-line or carries on to the end, and the user cannot tell which part of the statement they actually have.

I want writing to be stoppable in the same way as building. The output is written in pieces of whole lines with plain write(2), and the stop flag is checked between pieces. A stop therefore always leaves a prefix of the statement that ends in '\n'. The helper that writes must retry on EINTR. The SIGINT handler interrupts exactly the blocked write this case is about, and giving up there would cut a line in half. So the piece in flight is finished first, and the stop happens after it.

Exiting from the signal handler is the obvious shortcut, and I am not taking it, because it gives the ragged output I am trying to avoid. The print routine reports back how it ended: whether it was stopped, the errno of a failed output, the lines written and the total lines. With that, the tool can print "stopped by Ctrl-C while the report was written; the output holds its first N of M lines" and exit 130. The same structure lets a failed output, such as a full disk, exit 1. The usage text and the header comment then need "built or written".

The NULL Tim case comes from the reader side. A row with no time belongs to no range of the day, so skipping it would silently make a statement incomplete. For this tool I only pin down the user-visible result. A period report over 2026-12-08 exits 1 with "the report could not be built: the day 08.12.2026 (table 2026-12-08_Vora) could not be read whole: Tim holds no value (NULL) where a time of the day belongs (row 1 of the day)". A shift report over a Merrow range on that same day fails the same way. To set this up, the test writes a fourth day and nulls Tim in one of its rows.

The Ctrl-C test has to be deterministic without timing guesses. It first runs the report normally and checks that the output is larger than 4 × 65536 bytes, so the output cannot fit in the pipe. Then it spawns the tool with stdout going to a pipe that it does not read. It polls with FIONREAD until the pipe holds F_GETPIPE_SZ bytes. At that point the tool is provably blocked writing. The poll also gives up if the child exits, or after a five-minute guard. The test then sends SIGINT and drains the pipe to EOF.

The test checks several things. The exit status is 130. The captured text is non-empty, ends in '\n', is shorter than the full output, and is exactly the full output's prefix. Standard error names the line count of what was captured and the line count of the full run. Stderr goes to a file in the registry directory and stdin to /dev/null, so that nothing else can block the child.